Typing a number too large for a single-precision cell into the grid's edit box, for example a 4 followed by 39 zeros, is not handled cleanly. The editor should refuse the number with a critical message: "The number … is too large for the table: a value must lie between -3.4E+38 and 3.4E+38." It should leave the cell empty and keep the text in the box with the focus, so the user can fix it. While the box holds refused text, clicking another cell or scrolling away must not take it from the user. Once the number is corrected, it is stored.

Today every way out of the edit box in EditKeyCode runs CommitEdit, or moves the current cell so the box commits, and then calls msgGrid->setFocus unconditionally. That holds for Return and Enter, and for Left, Up, Right and Down at the box's edges. So even if a commit fails, focus goes back to the grid. The user then loses sight of the text and has no clear place to correct it. ShowSheet has the same problem. It calls CommitEdit and switches sheets, so a pending text that could not be stored would follow the user onto another sheet.

The root cause is that converting box text to a cell has no way to say "no". I plan one function, BoxValue, that returns std::optional<Cell>. The empty text gives an empty cell. A text that IsNumber accepts gives a single through NarrowToSingle(ParseNumberText(...)). Any other text is stored as text. When NarrowToSingle throws ModelError, BoxValue returns nothing. I prefer this to letting the exception travel up through CommitEdit, because the step checks also need to read a pending text without side effects. An optional result gives them the same rule the box uses. I also reject two other options. Clamping to ±3.4E+38 would silently change the user's value. Falling back to storing the digits as text would quietly turn a number into a string.

On refusal, a RefuseBox helper shows the message with style 16 and leaves the box open with its text. The focus changes in EditKeyCode become FocusGridIfClosed, which hands focus to the grid only when no edit is pending. ShowSheet discards a pending text after its CommitEdit, so refused text never reaches another sheet. A click on another cell has to keep the pending row and column, and the text, as they were. The vertical scroll bar has to stay where the edited row is visible. Several paths may try to commit the same refused text, such as focus-out followed by the cell change, so I add an m_refusalShown flag. Its purpose is that one user action produces one message, not a cascade.

The edge cases come from what IsNumber accepts. "1e3" is stored as text, not as a number. So are " 4" and "--4". "+3" and a locale-decimal "-0.5" become singles. A large negative value, a minus followed by forty nines, must also be refused. FullCellText must still round-trip exactly for values such as 0.1, 16777217 and 3.4e38 through BoxValue. While I'm in LocaleText, I'll route singles and doubles through PlainNumberText at 7 and 15 digits instead of hand-rolled to_chars calls. That probably keeps exponent forms out consistently, which is worth checking against the existing CellText expectations.

The main test types the huge number at (2,1) and presses Return. It expects exactly one message with that text and style 16, the box still pending with the text and focus, and the cell still empty. After a click on (4,2) there should be exactly two messages, with the pending cell still (2,1). Setting the scroll bar to 30 should leave it at 0. Selecting all, typing 3 and pressing Return should then store Cell(3.0f).

Around this I want tests for existing behaviour that the focus rework could disturb. Clicks on fixed cells, and on a data cell painted with the button colour, must open nothing, and keys there must leave the value unchanged. Ctrl+X must open the box with the full text selected and leave the clipboard alone. Another window taking activation must leave the box open with its text, and the box must get focus back when the editor window is active again.